The exchange-file fuzzer only reads the input in one go, through the reader, and checks that the container stays consistent. Files are also read piece by piece, with the byte-order mark, multi-byte characters and CR LF pairs liable to fall across piece boundaries, and nothing tests that path against arbitrary bytes. Extend the fuzzer so that it also decodes each input in pieces of varying size and fails whenever the resulting lines or the detected encoding differ from decoding the same bytes whole. A bug in the streaming path would otherwise silently corrupt imported text.

Today the fuzz entry point builds a string view over the input, hands it to ExchangeReader::ReadBytes, and then runs CheckOrderList and CheckTables. Incremental decoding lives in a class that is private to the text-file source. It looks for the mark in the first bytes, cuts each piece after its last line break that is not the data's final unit, and carries the rest over. That logic has tricky corners, such as a carry shorter than three bytes before detection, a CR held back in case an LF follows, and a UTF-16 unit split across pieces. None of it is exercised by the fuzzer. To reach it, the class is moving into the textfile header as a public LineDecoder with Feed and Finish, so the fuzzer can include that header and drive it directly.

The check is differential. I decode the bytes once with DecodeLines, collecting each line into a vector of u16string, since the views are valid only during the call. Then I feed the same bytes to a LineDecoder in pieces and collect its lines the same way. The encodings returned and the two line lists must match exactly. The decoder keeps a reference to its callback, so the std::function has to be a named local that outlives the decoder, not a temporary lambda. Piece sizes run from 1 to 64 bytes, drawn from a small linear congruential generator seeded from the input's length and first byte. That keeps runs reproducible from the input alone while still cutting marks, surrogates and CR LF pairs at many offsets. A fixed size would miss most of those splits.

Empty input must still work. No Feed happens, so Finish has to run detection itself and return the same encoding DecodeLines gives. The new check runs after the existing checks, on the same bytes view.